The launcher never tells players that a newer version exists. They keep running an old build until they think to go and fetch a new one. The launcher should look for new versions now and then, but never while a character is starting, and only if the player has not turned checking off. When a version is ready, the roster page should say so. It should let the player read what changed, and it should let them update with one press, which starts the setup and closes the launcher.

Today `Launcher::OnTimer` only calls `MonitorPass(false)`. The roster layout goes from the top row of buttons straight to the status line. `OnButton` knows nothing beyond names, help and adding a character. So nothing ever looks for a new version, and nothing on the page could show one. The header now declares a schedule (`updateSchedule`), a held setup (`readyUpdate`) and a look that runs on its own thread. I still need to wire those into the page itself.

I hook the look into the existing timer rather than adding a second timer. `LookForUpdateWhenDue(GetTickCount64())` runs after each monitor pass. It decides by itself whether a look is due: not while a character is starting, not with `checkForUpdates` off, not while one is already under way, and the next look only after a day. The timer therefore only supplies a clock. In `LayOutRoster`, when `updateSchedule.versionReady` is set, I add one line, "Version … is ready.", above the status text. Under it go "Update now" (Blue) and "What's new" (Plain), placed like the row above but shorter. The two new button ids go to `UpdateNow` and `ShowWhatsNew`. On close I call `ForgetReadyUpdate`, because a waiting download is not kept. The next launcher fetches it again.

Edge cases follow from that. Reading the notes must leave `versionReady` set. If the held setup has gone away, "Update now" must not close the page. Instead it should clear the line and set the status to "The update could not start. The launcher will look again later." Tests should pin down the line and both labels, the notes heading and body, that failure path, and each of the schedule's refusals to look.